Native resources across the codebase and its test support are released with hand-written close calls or ad hoc deleter structs, each file doing it differently. In the system error text helper, the buffer from FormatMessageW is freed by a manual LocalFree after the string copy. Release should be uniform and automatic, so that an early return or an exception can't leak the buffer.

GetSystemErrorText asks FormatMessageW to allocate the message buffer, then copies it into a std::wstring and calls LocalFree. If that copy throws, for example on bad_alloc, the buffer leaks, because nothing owns it between the call and the free. Other files in this sweep are dropping their own HandleCloser, FindCloser and LibraryFreer structs for the shared owners in NUniqueHandle.h. I want this helper on the same footing, using the local-memory owner NLocalMemory in place of a raw free.

I bind the owner right after the FormatMessageW call, before the null check. That means the owner must accept a null pointer and do nothing for it. I should confirm NLocalMemory treats null as empty. The returned text, including the "(code=0x%08lX)" suffix, stays the same. A test should pin down that a known error code still yields its text with that suffix, and that an unknown code yields an empty string.